Today the home trash is recognised only at the place the desktop reports, which follows the environment. If HOME points elsewhere, the trash in the user's real home, as the password database gives it, goes unrecognised. Its contents could then be scanned and offered like ordinary files. All of the user's home trashes should be recognised, whatever the environment says.

Right now addHomeTrash stats the single path from FreedesktopTrash::homeTrashPath(), following links, and records its device and inode in folders_ when it is a directory. That path probably comes from XDG_DATA_HOME or HOME. When the environment is changed, as under a sudo that keeps HOME, a sandbox, or a script that sets HOME, the trash under the home the password database lists is never recorded. Contains() then does not know it, and its files look like any other folder's.

I don't want to swap one source for the other. The desktop's path stays, because a user may move their data dir. I add to it ".local/share/Trash" under every home that OwnHomes() from UserHomes.h returns. Each candidate is stat'ed the same way and only existing directories count. Duplicates fold together in folders_ by device and inode, so a trash reached twice is harmless. A test should set HOME to a temporary tree and check that the real home's trash is still recognised by contains(). It should also check that a missing trash under some home is skipped quietly.